Every model import (importFrom) and every merge (mergeFromDictionary) asks the class for its setup records twice. The caller fetches the ClassInfo once, and the property lookup fetches it again along with the import keys and the class key mapper. Import runs per model and per element of model lists, so this repeated work adds up, and it leaves two separate places that each have to agree on the same class records. Each import or merge should query the class setup exactly once. Import and merge results, errors and validation must stay exactly as they are now.

Right now importFrom and mergeFromDictionary each call setup() with no arguments to get the ClassInfo and pass it into lookUpProperties. lookUpProperties then calls setup(&found.keys, &classMapper) to get the import keys and the class key mapper, and it throws away the ClassInfo that call returns. So every import goes through setup twice. That second call already returns everything the callers need. The simplest fix is to have lookUpProperties keep the reference it gets from setup, fill `found` as it does today, and return that ClassInfo to the caller. The callers then drop their own setup() call and bind info from the lookup result.

I could instead keep the info parameter and have the caller pass in out-pointers for the keys and mapper. That would spread setup's details into both callers, while the lookup is the only code that uses keys and the mapper. Returning the records keeps one call site, and the body's uses of `info` stay valid because the name stays bound in that scope.

lookUpProperties has two exits. It returns early when found.consumable is false, and it also falls through after computing found.movable. Both exits must return the same info. The declaration in the class header changes to match, and I'll add a short comment that the function fills `found` and returns the class's records. The order in importFrom stays the same: lookup, then doesDictionaryMatchModel, then importDictionary, then validate. Tests should pin down that behaviour is unchanged. That means covering importFrom with a required key missing, a consumable import where two properties read the same key, a merge with useKeyMapping true and false, and, if setup can be counted, that it runs once per import.